On the Smartphone edition, the title bar never shows which input mode the focused edit is in, so a keypad user can't tell what their keys will type. The title bar should show the current mode at its right end, and update whenever the mode changes.

In the shell file, startShell creates the title bar and registers the title follower as a window observer, and stopShell removes that observer and destroys the title bar. The title bar's paint routine is getting a mode label at its right end. That label is read from the keypad indicator at paint time. Nothing tells the title bar to repaint when the mode changes, so the label would go stale until some other redraw happens. The indicator takes a single listener, so I install one in startShell that calls refreshTitleBar, ignoring the HWND and mode it is handed. I make it unconditional rather than Smartphone-only because the paint code already skips the label on Pocket PC. The cost there is a needless repaint.

stopShell has to clear the listener with nullptr before removing the observer and destroying the title bar. Otherwise a later mode change would call into a shell that is gone. A test should cycle an edit's mode on the Smartphone and check that the title bar shows the new label. It should also check that after stopShell the callback no longer fires.